When a direct (uncopied) query answer has many rows picked out of the base table in scattered order, such as a LIKE filter combined with a multi-key ORDER BY, exporting that answer as delimited text may not match the export of the same query run through the copying path. The block-wise read-ahead during export appears to be where they differ. Both paths should produce identical output regardless of row count, and a test should cover this.

A direct answer keeps its columns as views over the base RowStore. The test confirms this by checking that column(0).isView() holds. On export, rows are probably fetched a block at a time rather than one by one. When the selected rows are scattered through the base table and their count does not divide evenly into the block size, the mapping from view position to base row is the likely failure point. A wrong offset at a block boundary, or a final partial block read as a full one, would print the wrong rows or drop the tail. The engine with setDirectAnswers(false) copies values into its own store, so its result is a trustworthy reference. The exact block size still needs checking in the export code.

For the test I build 1001 rows. The key k is a permutation, (i*7919)%1001. There are periodic NULLs in the text and double columns, plus boolean and date columns, so each type goes through the view path. I filter on t LIKE 'v%' and sort by t DESC, k, which puts the selected rows far from base order. I assert that more than 800 rows survive, so the answer spans more than one read-ahead block. Then I attach both results and compare their delimited() text exactly. That pins null handling, value formatting and row order across block boundaries.